The AE template tests and the plug-in loading tests are not portable to Windows. The test scripts build MEL text by inserting filesystem paths in their native form. On Windows those paths carry backslashes, which the MEL parser reads as escape sequences inside the quoted `source` and `loadPlugin` strings. The tests also look for plug-in files using the generic module suffix, but Maya plug-ins carry their own platform ending (.mll on Windows). The AE template, host and qvmaya tests should find the built plug-ins and source their scripts correctly on every platform.

Today `layoutOf` writes a small MEL script. The script loads the plug-in by bare name, creates `node1`, sources the template file through `templateFile.string()`, and calls `qvAELayout`. The error test works the same way: it builds its script from `plugin.string()`, `missing.string()` and `malformed.string()`, then searches stderr for the last two of those strings followed by " line 5: ..." and " line 3: ')' expected". On POSIX the native string and the generic string match, so everything passes. On Windows, `string()` gives backslash-separated paths. Inside a double-quoted MEL string, sequences such as `\t` or `\q` are probably taken as escapes, so the sourced path is mangled and the file is not found. Forward slashes are accepted by Windows file APIs, so `generic_string()` is the simple fix. I prefer it over escaping the backslashes myself.

The expected error messages have to switch to `generic_string()` as well. The interpreter probably reports the path exactly as it was given in `source`. With forward slashes in the script, the reported path will use forward slashes too, and searching for the native form would miss it. The longer expression also makes the formatter rewrap the first `EXPECT_NE`, which is only cosmetic.

The skip checks in `PlacesOrSuppressesEveryAttributeExactlyOnce` and `VeilAndStackGroupTheirAttributesForAPainter` build `QV_PLUGIN_DIR / type + QV_MODULE_SUFFIX`. That is the generic shared-module ending, while the comment in `layoutOf` says Maya adds the platform's own ending, `.mll` on Windows. If the two differ, `fs::exists` returns false and the tests skip silently instead of running, which is worse than failing. I want a separate `QV_MAYA_PLUGIN_SUFFIX` definition and will use it here. The host test's copied `qv_testNodeCopy` and the qvmaya test's `qv_testNode` path use the same macro. The build files still need a look: they have to define the macro for these test targets and give the plug-in targets the matching output suffix. `copy.string()` in the host test is passed straight to `loadPlugin` in C++, not through MEL, so it can stay as it is.

The tests themselves pin the behaviour down. On every platform the AE tests must actually run rather than skip when the plug-ins are built. The error test must find both messages naming the forward-slash paths, "has no attribute \"colour17\"" at line 5 and "')' expected" at line 3, and stdout must stay empty.